Each new document window starts with the same pane sizes. Whatever the user set by dragging the splitter bars is lost when the window closes or the program restarts. Dragging a bar next to the thin progress pane also stretches or squeezes that pane, when it should keep its height. And when a document window is restored from maximised, it drops to a cramped size that cannot show the input form, the list controls and some mail together. Pane sizes should carry over to the next window and the next run. The progress pane should keep its height. A restored window should be large enough to work in.

Right now OnCreateClient builds two splitters and gives them fixed starting sizes. The main splitter gets kInputWidth and 1. The right splitter gets kListHeight, kProgressHeight and 1, and stretch factors let the last pane in each column take any extra room. Nothing stores those sizes, so every window begins from the constants. The progress pane is an ordinary splitter child, so the bars on either side of it can resize it like any other pane. The frame also never sets a normal size of its own. Un-maximising therefore leaves it at whatever small size its contents ask for.

The simplest fix for the progress pane is to give it a fixed height of kProgressHeight. After that the splitter cannot change it, and a bar dragged against it pushes it along. Only the list and the mail pane trade space.

For persistence I'll use QSettings, under the same organisation and application as the recent-file list. The main splitter goes in one key and the right splitter in another, each stored as space-separated integers. I'm choosing text over QSplitter::saveState for two reasons. I can check every value myself, and I can ignore the stored progress height and always put kProgressHeight back. An opaque state blob would bring back whatever height was saved, and a broken blob would be harder to reject. The parser throws away the whole entry if any part is not a number or is below kMinimumPane. That also drops a collapsed pane. The restore applies columns only when there are exactly two values and rows only when there are exactly three. Anything else leaves the defaults already set in place. The restore runs after the default setSizes and before setWidget. The save goes in the destructor, after the view has been shut down. With several windows open, whichever closes last decides what the next one gets. That is acceptable, and probably what a user expects.

For the restored size I'll add a public UsableSize. The main frame can then resize the child to it after adding it to the MDI area and before maximising, so un-maximising lands there. The width is the input form plus the list pane's row of controls, both in dialog units, plus the main splitter's handle. The height is the larger of two things: the input form's height, or the list, progress and a few lines of mail plus two handles. I measure the dialog units from the input view's font, since the dialog-units header now derives them from a font rather than using a fixed constant. That way the size follows the font and the screen scale. On top of that comes the sub-window frame: the style's PM_MdiSubWindowFrameWidth on both sides and below, and PM_TitleBarHeight above. The metrics need a QStyleOptionTitleBar initialised from the frame.

Alongside this, the main frame restores and saves its own geometry through the same settings, and falls back to its old first size when nothing is stored. The list view's column widths now depend on the font as well. Neither is part of this file, but together they make the layout survive a restart.

Tests should check several things. A stored layout comes back in a new frame. The middle row is always kProgressHeight, whatever was saved. Malformed text, a wrong count, or a value under kMinimumPane leaves the default sizes in place. A destroyed frame writes its sizes back. UsableSize should be at least the pane sums plus handles and the frame chrome, and it should grow when the panes' font grows.